Fonts have several rough edges. A script that gives a size of zero or less gets a font that silently stays closed. A huge size is accepted and then makes every rendering allocate enormous surfaces. Using a font that is not open fails with a bare assertion that does not say which font is wrong or why. Text is measured and drawn as Latin-1, not UTF-8, so accented letters and symbols come out wrong. A text box also needs a way to ask whether a font actually has a glyph for a character. Bad sizes should be refused with the font's name in the message, and text should be treated as UTF-8.

Today `ApplyClassicProperty` only calls `SetFont` once the name is non-empty and `m_FontSize` is at least 1. A script that writes `fontSize = 0` or a negative size therefore leaves the font closed with no complaint. The failure comes later as "Assertion failed: (m_FontObject != 0)", which names neither the font nor the cause. At the other end, `SetFont` accepts any size, so a size like 10000 gets opened, and every render then allocates a huge surface. Measuring and drawing go through `TTF_SizeText` and `TTF_RenderText_Blended`, which read the bytes as Latin-1. A UTF-8 "ë" therefore counts as two characters.

I want size checking in one place, `SetFont`, because every path reaches it: the table constructor, the (name, size, index) constructor, `SetPointSize`, and property application. `SetFont` will throw before touching the resource manager when the size is below `kMinPointSize` or above `kMaxPointSize`. These are 1 and 500, declared in the header so callers and tests can see them. The message follows the existing "Could not set font: name, size, index" form and adds the range, so the font is named. I could instead clamp, or keep the silent skip for non-positive sizes. Both would hide script mistakes, and the skip is exactly the behaviour that leaves a font closed with no complaint.

That means property application must stop gating on `m_FontSize < 1`. Otherwise size 0 never reaches `SetFont` and is never refused. The real question is whether a size was given at all, since the default `m_FontSize` of 0 just means "not yet". I'll add `m_SizeGiven`, set it when `fontSize` is applied and whenever `SetFont` succeeds, and open the font once a name is known and `m_SizeGiven` is true. It has to be saved and restored with the other old values in the catch block, so a refused size leaves the font exactly as it was. Property order should not matter. `{fontSize = -4, fontName = ...}` must fail once the name arrives, still naming the font.

For a font that is not open, the asserts in `GetFontName`, `GetPointSize`, `SetPointSize`, `GetTextSize` and `RenderText_Blended` become `MAKO_ASSERT_MSG`. They use a small helper that says whether the font lacks a fontName or, when the name is known, lacks a fontSize. The UTF-8 switch is a matter of using `TTF_SizeUTF8` and `TTF_RenderUTF8_Blended`. For the text box I'll add `ProvidesGlyph`, which returns false when the font is not open. `TTF_GlyphIsProvided` takes a 16-bit code point, so anything above 0xFFFF also gets false rather than being truncated into a wrong answer.

Elsewhere, the header comment must state the size range and that texts are UTF-8. The existing test that expected `fontSize = 0` to give a closed font has to go, because that now throws. The text box moves to UTF-8 cursor arithmetic and calls `ProvidesGlyph` before inserting a character.

Tests should pin the exact messages for sizes 0, -4 (given before the name) and 10000. They should check that 500 and 1 open, that 501 through `SetPointSize` and 0 through `ApplyIntProperty` are refused, and that the size stays at 500 after those refusals. They should check the new assertion text for a font with only a name. With a monospace font, "Zoë" should measure and render three cells wide, and glyph checks should cover 'Z', 0xEB, a private-use code point and 0x1F600.